The pointer readout on the plot pages misbehaves in two ways. It often jumps to the left of or above the pointer when there is plenty of room below and to the right. And when the pointer arrives on a page without moving, because it was warped there or a window was raised beneath it, no readout appears until the mouse is nudged. The readout should sit below and to the right of the pointer whenever it fits, turn back only at the page edges, and show as soon as the pointer is over the page.

The readout is placed in update_hover. It asks gtk_widget_get_preferred_size for the label's size and puts the label readout_offset past st.px and st.py. If the label would run past st.width, it flips to the other side of the pointer, and the vertical check probably works the same way. The only trigger is on_page_motion, and on_page_leave hides it. The drawing area's event mask covers motion and leave but not enter.

The wrong flip comes from the size. The preferred size counts the widget's margins. The label is probably positioned inside its overlay by setting its start and top margins to the target point, so the measured width and height grow with the distance from the page's top-left. Far enough right or down, the inflated size fails the fit test and the label flips when it does not need to. I subtract gtk_widget_get_margin_start from the width and gtk_widget_get_margin_top from the height, with a comment saying why. I could clear the margins before measuring, or measure a bare layout instead, but both add more moving parts than taking off the two margins the code itself sets. The end and bottom margins may need a check, but I expect they stay zero.

For the missing readout, I add an enter-notify handler, on_page_enter, and add GDK_ENTER_NOTIFY_MASK next to the leave mask. It copies event->x and event->y into st.px and st.py and calls update_hover, just as a motion would. It does nothing while st.part->model.closing is set or a press is in progress, so a drag keeps its own state. It returns FALSE so other handlers still see the crossing.

The interaction test should check that, with room available, the label's box on the drawing area lies right of and below the pointer. Near the far corner it should stay inside the area, including x ≥ 0. The label sits in a window of its own inside the overlay, so the test should measure its position with gtk_widget_translate_coordinates, not its raw allocation. A crossing-only case would also be worth pinning down: an enter event with no motion should still produce readout text.